The demo-part test hardcodes the names of the song's first and last parts, "CubeIntro" and "End". The opening and closing of the timeline are being reworked. The test should keep checking coverage, boundary lookup and out-of-range behaviour without depending on those names.

The test walks the timeline and checks that each row's index matches its position. It also checks that each row starts where the previous one ends, with the first starting at 0. It then queries partAt at fixed times. Most of those queries name interior parts, like "Abstract worlds" at 54.906 and "Greets explode" at 192.289, or expect "none" outside the song, at -0.1 and 261.0. Three queries pin the outer rows: "CubeIntro" at 0.0 and 54.905, and "End" at 258.9. Those are the assertions that tie the test to the exact naming of the first and last parts, which is probably changing alongside this.

I'm dropping just those three and keeping the rest. The contiguity loop still guarantees the song is covered from 0 without gaps. The 54.906 query still shows that lookup takes the later row at that boundary. The two "none" cases still pin the out-of-range behaviour. The trade-off is that the earlier side of the 54.906 boundary is no longer checked by name. I accept that rather than re-hardcoding a name that may move again. The findDemoPart check at 193.0 stays as it is.